Several test files each define their own identical fake clock: a ClockSource subclass whose MonotonicMs returns a settable millisecond value starting at 9,000,000. These copies can drift apart. The test suites should share one hand-driven clock so that timing tests stay consistent and the fake is maintained in one place.

In this file, PracticalFakeClock is a local final struct deriving from ClockSource. It holds a public qint64 ms starting at 9'000'000 and returns it from MonotonicMs. The other test files carry the same struct under the names FakeClock or ForcedEndClock. I'm moving it into a shared test header as test::ManualClock. Here I keep the local name as a using alias, so every place that already writes PracticalFakeClock and sets clock.ms keeps compiling without edits. Renaming every use would make for a larger change with no gain.

The shared clock has to keep the public ms member and the same 9'000'000 starting value. Otherwise tests that advance time or compare against fixed offsets would behave differently. I'll add the include next to Fixture.h. The tests that already run are the check that this refactor changes no timing behaviour.